The Brake!'s history logs mailer events such as Answer and Dial alongside its sessions, but the format table cannot express this. Nothing can ask whether a history carries events, so the Brake!'s row claims it carries nothing. The table is also hard to read and review. Each row hides a bare true/false for "can be cut in place" among ten positional fields. The history cutter keeps its own copy of the 100-byte history's leading bytes, which can drift from the table. Wanted: the table says which formats carry events, its rows read clearly, and the cutter takes its signature from the table.

Today each HistoryFormat row carries a bitmask of what it records: protection, aborts, cost and directionFromName, each with a recordsX helper. The Brake!'s row has Carries::nothing, even though the file also holds events beside its sessions. The row also has a bool cuttable that commonRecordSize, the historyFormatsWhole checks and HistoryCutter::begin read. Because of the loose true/false and the empty {} signature, most rows are spread one field per line. It is hard to tell which value is which column.

For the events I add a bit to Carries. The next free value is 0x10, above the four bits in use. I set it on the brake row in place of Carries::nothing. I give it a recordsEvents(HistoryType) helper shaped like recordsCost, so callers ask the same way they do for the other bits. Which readers should start consulting it still needs a look. Setting the bit changes nothing by itself, since no invariant in historyFormatsWhole involves carries.

For readability I considered adding a comment on each field of every row. I also considered keeping the tall layout. Both leave a literal true or false whose meaning you count out. Instead I replace cuttable with a two-value enum, never and inPlace, so each row states its meaning where it is written. I name a constant for the empty signature for the same reason. The rows then fit a few lines each, and one comment above the table lists the columns in order. Every place that tested cuttable becomes a comparison with inPlace. That covers the two record-size and header-size checks in historyFormatsWhole, commonRecordSize, and the early return in HistoryCutter::begin. noFormat takes never.

The cutter has its own startsAsLong100(path), which opens the file and compares two bytes against 0xF1 and 0x00 written out by hand. It also shares a name with the header-level startsAsLong100(const FileHead&). I rename it fileStartsAsLong100 so the two cannot be confused. It reads as many bytes as the long100 signature in the table has, and hands them to the header-level test.

Two edge cases follow from that. The buffer becomes detectionBytes long, so I must confirm detectionBytes is at least the signature's size. I also need to confirm that startsAsLong100 looks only at bytes within the FileHead it is given, since it gets just the signature's length. The invariants stay satisfied for the cuttable rows. long100 keeps headerSize 2 and a two-byte signature. plain28 and binkd keep header 0 and an empty signature, so the static_assert still holds.

A test should check that recordsEvents is true for the brake type alone. commonRecordSize should still give the record size for long100, plain28 and binkd, and 0 for every other type and for none. HistoryCutter::begin should stay inactive for a never format. A history read as 28-byte records whose first bytes are the long100 signature should still make the cutter give up rather than cut through records.